Directory conversion opens the input and output folders once at the start, but every later step still finds files by joining the directory text with each name. If a folder is swapped for a link partway through a run, reads, writes, syncs and renames can end up somewhere other than the folders the run checked and opened. Every file operation in a directory run should go through the folders opened at the start, and temporary outputs should go where the file system decides. The user-visible errors for unreadable input or output folders should stay as they are.

Right now ConvertDirectory constructs a HeldFolder for the output directory and then one for the input, in that order on purpose. After that it uses them only for is_open(). The search runs on JoinPath(inputDirectory, "*.pid"). PrepareFile gets joined input and output paths. CommitBatch builds its error messages from joined paths and works out the directory to sync with DirectoryOf(JoinPath(outputDirectory, names[begin])). The run opens that synced directory through fileSystem.OpenDirectory and closes it at the end with CloseDirectory. So holding the folders does not actually bind any file operation to them: each call resolves the directory text again.

The fix is to give the run the opened folders themselves and pass a bare name with each one. I'll switch to Folder and collect the input, the output and a run folder into a RunFolders that DirectoryRun takes at construction. PrepareFile then takes the folders and the name. CommitBatch syncs and renames against run.folders.run and builds its messages with folders.input.PathOf and folders.output.PathOf. The message text stays the same, but the path no longer drives any operation. The run folder comes from fileSystem.MakeRunFolder(outputFolder, TemporaryNames()). That replaces OpenDirectory and CloseDirectory, so the cleanup call at the end of ConvertDirectory goes away. On Windows, MakeRunFolder just reopens the output folder's text, so temporary files still land beside the outputs. Other file systems can hand back a private folder.

I could keep the string interfaces and check each path against the held folder before using it. That still leaves a window between the check and the use, and it duplicates the check at every call. Passing folders through the FileSystem interface (MayReplace, CreateNew, CreateUnnamed, SyncAll, Rename and friends) fixes this once. It also lets AtomicFile work from a folder, a run folder and a name.

There are some edge cases to watch. The input check used to be `!inputFolder.is_open() || search.SearchFailed()`. It now relies on CFileFind::FindFile(inputFolder, "*.pid") reporting a search failure when the folder did not open, so I need to confirm that FindFile does this. An empty listing still returns without a message, and that is decided before the output side is touched. An output folder that did not open still produces the single "error while opening output-directory" message before any input is read, because I only call MakeRunFolder when outputFolder.is_open(). Names are collected into a local vector and moved into the run only once the folders exist, since DirectoryRun now needs them to be constructed. The unique_ptr holding the run folder is declared before run, so it outlives run.releaser.Wait(). The old sync target came from the first name's directory. For plain names that was the output directory, and now it is explicitly the run folder.

Other pieces have to change with this. PrepareFile and ConvertFile need to take RunFolders, and AtomicFile needs a folder-based constructor. The single-file path keeps a string constructor that opens its own Folder and run folder. CFileFind needs a FindFile that takes a Folder, and signal cleanup needs to track a folder plus a name. platform/Path.h is no longer used here, and the file needs output/TemporaryName.h and <memory>.

Tests should cover the following. Output written after the output folder is replaced by a link still lands in the originally opened folder, and input is read from the opened input folder. An input folder that cannot be opened produces the input-directory message. An unusable output folder produces the output-directory message and reads no input. A directory with no .pid files does nothing. With a fake file system, SyncAll and SyncDirectory are called on the run folder, and a failure there marks every finished file with the writing message for its output path.